Binding numbers to statements in the legacy repository is needlessly expensive. Every double, int or unsigned value is formatted into a fresh string each time it is bound. Yet ranges and the ids of accounts, scenarios and parameters repeat from row to row in bulk writes. Repeated numbers should be bound more cheaply. The bound text must stay exactly what QVariant::toString gives, including for null values, -0.0 and NaN.

Today bind_text handles QDateTime specially through iso_text. Everything else goes to v.toString(), so each repeated double, int or uint is formatted and allocated again. I want a small per-thread cache keyed by the value's type and raw bits. A hit then just copies a shared QString. I key on bits, not on the numeric value, because comparing doubles would merge 0.0 with -0.0, whose text differs, and would never match NaN with itself. Including userType in the key keeps uint 400, int 400 and double 400.0 apart. It also keeps a uint whose bits equal the high half of 1.0 apart from the double. I use a fixed table of 64 slots indexed by a multiplicative hash of the bits plus the type, taking the top 6 bits. A collision simply overwrites the slot, so the cache needs no locking, no eviction and no unbounded growth. Making it thread_local avoids sharing between threads.

Null variants must bypass the cache and return v.toString() as before. The cached text must never replace a null string with an empty one, so a slot with a null text counts as a miss. Other types still fall through to toString unchanged. The test should bind a list mixing repeats, 0.0 and -0.0, NaN, 1e21, 0.1+0.2, 1e-7, uint limits, a uint sharing bits with 1.0, and 400 in three types. It should run the list twice so that cache hits are exercised, and compare every result with toString.